Naming the same family over and over on the command line, for example passing "--family small" thousands of times, makes the program do that family's work once per mention. Memory and time grow with the repetition. A family named more than once should be drawn once, so the output matches naming it a single time and the cost stays bounded.

Today, when apply() sees --family, it resolves the name and pushes it onto line.families unconditionally. Every repetition becomes another entry, and whatever consumes that list probably renders each entry, possibly in parallel. A hostile or careless argument list can therefore multiply memory without limit. I want repetition to add nothing. The simplest fix is where the list is built: push the family only if std::find does not already locate it in line.families. This keeps first-mention order and leaves the later consumers untouched. I prefer that to deduplicating after parsing, which would let the vector grow first. A set would lose the order the user gave. The linear search is linear in the number of distinct families, but there are only four, so that cost is trivial.

The test belongs with the other hostile-input cases. It runs "render --family small" once, then with 10,000 repeated --family small pairs. The repeated run must exit with status 0 and produce output identical to the single run. Its peak memory must stay below the single run's peak plus 64 MiB. The header comment should widen to cover bounded work as well as inert output.